When a damaged disk is copied with `image --map`, the copy holds zeros wherever sectors could not be read. If that copy is then opened for `recover`, those zeros pass for real data, so files touching bad areas come out looking complete. Recovering from the copy with its map should give the same files and the same "partially recovered" reports as recovering from the original disk. The image copy itself also needs to open a medium without retries, so that every failing read is seen as failing.

Today `platform_open_source` does everything in one step. It picks a reader by `platform_image_format`, checks the offset against the size, and then wraps the medium in `careful_source_c`, which retries over bad sectors. Nothing marks the areas of a copy that were never rescued, so its zeros read as good data. There is also no way to get the bare medium in its format without the careful layer, and a rescue copy needs exactly that, because it must see each failing read fail.

I am splitting out a `platform_open_medium` that opens the whole medium in its format and then limits it to the rescued areas. That limiting probably depends on a map given for the path. I do it at this level rather than inside `platform_open_source`, so both the imaging path and the careful path get the same view. `platform_open_source` then builds on it: it returns null when the medium fails, sets ERANGE when the offset is past the end, and otherwise adds the careful wrapper as before. I also have to get the error codes right. A raw file's open already sets its own errno, so the new function leaves that value alone when a raw open fails. Any other format failing gives EINVAL, and a success sets the error to 0. The old rule only kept the earlier error when it was non-zero, so this is close to that but now stated per format.

The header needs the declaration, and it should document that failing reads really fail. The shared `failing_source_c` is moved into a test header so it can be reused. The end-to-end test should image a damaged disk with `--map` and recover from the copy with the map. It then compares the file digests and the partially-recovered lines with those from the original disk. It should also check that recovering without the map reports no partial files.